The ComboBoxTest colour-mode test, which cancels the chooser, is flaky on slow or loaded machines. It activates another window after a fixed delay, which may come before the chooser popup has opened. The chooser then stays open for good, and the test hangs or fails. The test should wait for the chooser to open, however long that takes.

Today ColourModeValueAndCancelledChooser uses a single QTimer::singleShot at 100 ms. It scans the top-level widgets for a visible frameless window, records sawChooser, and then always shows and activates `other`. If ClickFace and Click(Row(0)) have not yet opened the chooser within those 100 ms, the focus change happens too early. The chooser then opens afterwards with nothing to dismiss it, so the nested loop never returns. The fixed delay is the whole problem. Raising it only shifts the race and slows every run.

Instead I want a repeating QTimer that polls every 20 ms. It scans for the frameless visible widget, returns early while none is found, and on the first hit stops itself, then shows and activates `other`. Stopping on the first hit matters so the activation happens only once. The assertion on sawChooser stays as it is. The timer has to be connected and started before ClickFace so the polling runs inside the chooser's event loop. No production code changes for this test.